When an Atik camera readout fails, the read functions only return false, and nobody can tell why. The device may have gone, the camera may not be open, the frame may be impossible, the camera may have refused the readout command, or the pixel data may not have arrived whole. Each failed read should carry a short human-readable reason, so that users and logs can say what went wrong.

Today atikReceiveFrame returns a bool that is true only when an image was built. The family read functions (sci, ic24, quicker) each repeat the same guard: if the lock is missing, there is no family state, there is no camera target, or the frame is unusable, they deliver null and return false. A failed readout command ends the same way. The reasons are lost because every case collapses into one false. I want these functions to return a USBReadResult, which is either empty for success or failed with a reason string. In atikReceiveFrame, a null image becomes "the pixel data did not arrive whole".

Rather than copy the reason text into every family, I am adding two shared helpers. atikReadRefusal sorts the pre-data checks into "the camera is gone", "the camera is not open" and "the camera cannot read that frame", in that order, so a missing lock wins over the other causes. atikReadFailed still delivers null to the camera, which may be absent, and then wraps the reason. The callers collapse "state and camera" into the open flag. In ic24 I have to split the prepare command out of the guard so that it gets its own reason. The header declarations must change to match, and I still need to check the other callers that used the bool. Tests should pin down which reason each failure path gives, and that null is still delivered on every failure.